Today the command-line program treats the first SIGINT as a clean stop and resets the handler, so the next SIGINT kills it at once. That breaks `timeout -s INT` and schedulers that send SIGINT to the program and then again to its process group. The second copy, arriving right after the first, kills the import mid-way instead of letting it stop cleanly. A SIGINT that follows within a moment should count as the same stop. A Ctrl+C pressed a moment later should still end the program at once, as terminal users expect.

Right now CatchInterrupt installs Interrupted for SIGINT, SIGTERM and SIGHUP. For SIGINT alone it adds SA_RESETHAND, so any second SIGINT gets the default action and kills the process. SIGTERM and SIGHUP repeat harmlessly. The existing test, CtrlCStopsAnImportCleanly, shows the asymmetry: it sends the second signal only when the signal isn't SIGINT. That dodges exactly the case `timeout` creates when told to send SIGINT, which is the program first and then its process group.

I can't simply treat every later SIGINT as the same stop, because then a user who presses Ctrl+C twice on a stuck run can't get out. So I'll tell them apart by time. I'll drop SA_RESETHAND, keep SA_RESTART for all three signals, and record the monotonic time of the first SIGINT in an atomic int64. I'll use clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe. A later SIGINT less than kOneStopMilliseconds (1000) after the first just returns. One that comes after that restores SIG_DFL with sigaction and raises SIGINT, so the process dies by the signal once the handler returns. The static_assert has to cover the int64 atomic's lock-freedom too, since it is touched from the handler. I'll update the comment above CatchInterrupt to describe the window.

There are edge cases to keep straight. SIGTERM and SIGHUP never start or read the clock, so they stay the same stop however late they come. The window is measured from the first SIGINT only, not from the last, so a stream of quick repeats can't stretch it.

For the test, the existing loop should now send the second signal unconditionally, SIGINT included, and still expect exit code 8 with the data file kept. I'll add a case that holds the program before its batch on a fifo so it is still alive later. That case sends SIGINT, waits for "Stopping...", sleeps 1100 ms, and sends SIGINT again. It then polls waitpid within the time budget, expects death by SIGINT, and expects data.kvd to be unchanged. I'll update the comment above the test to mention SIGINT from timeout and the late second Ctrl+C.